A firmware write can be cut short by the system. If the user logs off or the machine goes to sleep while an update, a "Run" or a bank recovery is writing the flash, the enclosure can be left half-written. The window should hold the session for as long as any write runs, refuse a log-off or sleep that comes in meanwhile, and say what it is waiting for. The bank recovery that a scan starts should get the same protections as an update. A device arrival should not put guidance over the panel of an update in progress.

The reentry test now covers two kinds of write: the one-button update and a "Run" for each family the window dispatches. It stops each one at every step where the window handles messages. At each step it tries every control, handler, device event, dropped files and closing, and then compares what the enclosure received and what ends up on the flash. Two gaps remain. The first is the bank recovery a scan starts when it finds a damaged bank, which writes flash and is never stopped that way. The second is that nothing checks what happens if the system asks to end the session or to sleep in the middle of a write. The panel comparison also only runs for the one-button update, because during "Run" an arrival puts guidance there.

The cause is on the form side. UpdateSpan disables the controls and sets the in-progress flag, but it says nothing to the system. I am going to have UpdateSpan hold the session through the UI layer and count nested holds, so an inner span does not release the hold early. The Application handlers also get query callbacks for session end and sleep, and the window answers them with a refusal while a span is open. With the counter kept on the form, the hold is released only when the last span ends.

For the test I add a recovery scenario for "qvr256" with no sample file. Before the scan it flips a byte at offset 0x10100 so that the second bank fails its check. The run is started through RefreshBtnClick rather than a button. I keep `oneButton` true only when there is no sample and no recovery, because the update-is-running check compares `updating()` against it, and recovery is not the one-button path.

Dropped files comes out of the action list and two actions take its place: "session end" and "sleep". Each one calls the Application query and records whether the window let it through. The Action lambdas only receive a FormRig, so I keep the result in a file-level flag. At each step the checker reads it and clears it with std::exchange, which lets a single step fail without leaking into the next. I should confirm that dropped files is still covered somewhere else before removing it here. The per-step checks now also require `rig.ui.sessionHeld` to be set, and after the run ends the test expects it to be released.

Some expectations move with this. The panel and its color are compared for every scenario, since an arrival's guidance must never paint over an update, and that includes "Run". The close-refusal count becomes three per step for recovery as well as for "Run". I expect Exit to stay enabled during a recovery the way it does during "Run", so its click is refused too; the test itself will confirm that. The scope trace names the recovery case so that a failure points to it.

Beyond that, the existing assertions have to hold for recovery too. Running alone has to take more than two steps and actually write something, and the run with interference has to send the same commands and leave the same flash as the run alone. If recovery turns out to finish without letting messages through, the step assertion will fail. That would be a sign the scenario is not reaching the write path, and I would look into it before trusting the rest of the results.